PDF saving is moving to overlap items: while one item's PDF is still being converted by Ghostscript, the next item is already being printed and prepared. Today every job shares a single argument file, "pdfwrite.txt", in the printer's private folder. When the next job is prepared and its arguments are written, that file can be rewritten while the converter is still reading it for the job before. That can corrupt or misdirect the earlier conversion. Each job needs arguments that stay intact until its conversion is done, so that overlapped saves produce correct PDFs.

The printer object owns a private folder holding the config file "cfg", one argument file and one output file per job. GetGsArgumentFilePath always returns folder / "pdfwrite.txt". PreparePdfOutput bumps job_counter_ and picks a fresh "job-<n>.pdf" output path, but the argument file is never renamed. ArmPdfPrinting goes through WriteGsArguments, and that probably writes to this one path every time. That was fine when jobs ran strictly one after another. Now the save step keeps several items pending through the queue (kPdfItemsPending), and the speed tool hands items over the same way. So job n+1's arguments can overwrite job n's while the converter serving with "--serve" still reads them.

The simplest fix follows the output file's pattern. I give each job its own argument file, "pdfwrite-<n>.txt", numbered with the same counter value as "job-<n>.pdf". I store it in a member, argument_file_, set in PreparePdfOutput beside output_file_, and make the getter return it by const reference. I could instead lock the argument file or wait for the converter before rewriting it, but that would undo the overlap the change is meant to give. Old jobs' files are simply left in the folder, and they go with the folder when the printer is destroyed. Before any job is prepared, the member starts as "pdfwrite.txt", so any caller that asks for the path early still gets a sensible value. The member has to be declared after folder_, since its initializer uses folder_->Path(), and I update the class comment to describe per-job argument files.

Callers that took the getter's value by copy still work. Anyone who holds the reference across a PreparePdfOutput call will see the new path, so I should check WriteGsArguments and the converter hand-off for that. A test should prepare two jobs in a row and check that the argument paths differ and follow the output numbering. It should also check that writing the second job's arguments leaves the first job's file unchanged.